Amounts read from QIF statements, and probably amounts stored on entities, need a range limit. An absurdly large figure should stop the import with a message that names it, not flow into balances. Checking that limit on every amount must stay cheap, so Decimal needs a quick way to tell whether its magnitude is below a given power of ten, meaning |x| < 10^power for power ≥ 0.

Today Decimal offers isZero, sign, absolute_pn and three-way comparison, but nothing that tests a magnitude against a bound. A range check built from those would build 10^power as a Decimal on each call and compare through the bid128 library. That is wasteful when every QIF amount passes through it. The BID128 layout allows a shortcut. When the two combination bits under kSpecialOrLarge are not both set and the high coefficient bits are clear, the value is m_low times 10^(exponent − 6176), with the exponent in bits 49–62. The test then reduces to checking coefficient < 10^(power − exponent), done in 64-bit integers.

Edge cases on the fast path: a zero coefficient is always below the bound. A digit count of zero or less means no coefficient can pass. More than 19 digits always passes, since 10^19 < 2^64 ≤ 10^20. Anything else goes the slow way: a wide coefficient, infinities or NaNs, or a negative power. A negative power simply returns false, since the contract is power ≥ 0. Otherwise I build the bound by repeated multiplication and compare absolute_pn() against it. Tests should pin values right at the boundary, such as 999999999999999.99 and 1e15 for power 15. They should also cover negatives, zero with power 0, tiny values, and long coefficients like 123 with thirty trailing zeros, which must take the slow path.